Several benchmark programs each carry their own copy of the same helper that times repeated runs of a piece of work and returns the median in milliseconds. The copies can drift apart. Benchmarks should share one definition, so that every benchmark reports medians the same way.

This benchmark defines MedianMs in its anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer, sorts the times and returns the element at size/2. The index design benchmark has a copy that is the same, cast style included. The lists benchmark helpers have an inline copy inside ListsBench. Keeping three copies invites drift. For example, one could start averaging, or handle an even number of runs differently, and then the numbers would no longer be comparable across benchmarks. I am moving the function into a shared MedianTime.h. Each file now includes that header instead of defining the function. Callers here still use kProcessRuns (9) and kTypingRuns (7), both odd, so size/2 is the true median.

ListsBench code calls MedianMs unqualified from inside its namespace. I could rename those calls, but a using-declaration of ::MedianMs inside ListsBench keeps them compiling unchanged, which is less churn. The shared header probably has to keep the std::function signature and the millisecond units, and pull in QElapsedTimer, vector and algorithm itself. Once the local copies go, I should check whether this file still needs those includes for other code. A small check should pin down that MedianMs returns the middle of the sorted times for an odd number of runs. It should also confirm that the work runs exactly the requested number of times.